Loading cases for an analysis currently depends on the global missing-value, Process If and transformation records, which are read directly at many points during the load. A load therefore cannot be run against a fixed set of rules. Nothing records that a rule has changed, so anything computed from an earlier load has no way to know it is out of date. The goal is for a load to take the rules it works under as one value, with the same results as today. Every change to the missing-value or Process If rule should also be announced, so that derived data is refreshed.

This rules file defines the three global records, MissingRec, ProcessIfRec and TransformRec. It also holds the entire transformation engine: TransformValue, TransformArray, TransformFormulaText, TransformErrorText and IsRandomTransform. On top of that it keeps a private static optional TRandomSnapshot with SaveLoadRandomState and RestoreLoadRandomState wrapped around it. The row filter in the data list reads ProcessIfRec, MissingRec and the pair columns straight from the globals. The nonparametric loader runs its fill twice when a transform fails, calling NPTransformed on each value. As a result the rules are scattered global state, consulted cell by cell, and no load can run against a given set of rules.

My plan is to move the records and the code that applies them into their own units, the rules and loads headers plus a shared-records header, and to leave this file holding only the dialog side. That side covers choices, captions, names, SetTransform, and the error report that switches the editor's transformation off. TransformErrorReport still calls TransformErrorText, so that function has to stay reachable from its new home. ResetDataRules loses direct access to the static random-state slot, so it clears the slot through a function the loads unit exports. The alternative would be to keep the globals here and pass them by reference everywhere. That would leave this file as a grab bag that the loader has to include only to reach the engine. Splitting the code also lets the loader take a rules value from CurrentDataRules() and give back a load that reports a TransformError. The caller then reports that error once through EditorTransformFailed.

The row filter gains a constructor that takes an explicit TProcessIfRec, TMissingRec and pair columns. The old constructor delegates to it with the globals. The pair check has to use the passed missing rule, not the global one through DataValid, so I factor the relation test into MissingKeeps. RuleKeeps then calls MissingKeeps with the global MissingRec, which keeps its current behaviour.

Rule changes need a signal. ApplyMissingChoice, ResetProcessIf and ApplyProcessIfChoice each call DataRuleChanged. In the two Apply functions the call has to come before the early return for the "nothing in use" case, or clearing a rule would go unannounced. The call also comes before the record is assigned. So whatever DataRuleChanged does, probably invalidating cached loads or bumping a version, it must only mark things stale and must not recompute from the record straight away. I still need to check whether SetTransform and ResetDataRules announce their changes too, or whether their callers do. A transform change that goes unannounced would leave stale transformed data behind.

There are edge cases to keep. The loader's old contract was that after a transform error the values stand untransformed rather than partly transformed. The error is shown once and the editor's transform is off afterwards. Random transforms, and NORMFirst, must still save and restore the random state around a load so a rerun draws the same numbers. With the random state moved, ResetDataRules has to clear it exactly as before. The LevelIndex and RunIndex accessors become const, since a load may now work on a const data list. Their caches are filled lazily, so those members presumably need to be mutable.

Tests should pin down several things. After changing the missing-value rule, a load gives the new cases. Clearing a rule triggers the change signal. A row filter built with explicit rules gives the same results as one built from the editor's globals. A transform error leaves every loaded value raw, produces one message, and sets the editor's transformation to TransformNone. A random transform gives the same values when a load is repeated.